When a run processes many steps, the progress grid gets slower with each step. To update a step's row, callers must scan every grid row to find the one whose name cell matches the step. That cost is repeated for every processed step, so large specifications make the run and its display drag. Callers should be able to find a step's row by name cheaply. The answer must stay correct as rows are appended, removed, renamed, sorted or reset.

The grid keeps its rows in a vector. Row 0 is the header and the name sits in column 1. Nothing maps a name to a row, so the run controller, which is about to refresh only the processed step and the steps whose status changed, would still have to walk all rows for each one. I'll add a name-to-row lookup that returns the first data row with that name, or -1. It is backed by an unordered_map that is built lazily from row 1 onward and is mutable so the const lookup can fill it. I chose a lazily built cache that is dropped on change, rather than keeping it exact through every mutation, because sorting and removal shift many indices and rebuilding is simple.

Every path that changes names or positions must invalidate the cache. That means SetText on column 1, Reset, RemoveRow and SortRows. SetText on other columns and SetColourStatus leave it alone. AppendRow is the common case, so when the cache already exists it adds the new name at index Rows() before the push. Because emplace never overwrites, a duplicate name keeps its first row, which matches the "first row" contract. An empty map stands for "not built", so a grid with no data rows just rescans nothing each time. Tests should cover these cases: duplicate names, a missing name, the header never matching, lookups after append, remove, sort, rename and reset, and that a text change in another column keeps results right.